Every device catalogue look-up currently takes a device name string. Callers such as the meter profile screens and the parameter grid hold a profile object and a parameter row. Each of them has to pull out the profile's DeviceID itself, and for DescribeValue it also has to copy the row's logical name, class id, attribute index and data type into a value reference by hand. I want the catalogue to accept the profile and the parameter row directly. A missing profile should behave like "no device", and a missing row should yield nothing. This removes the duplicated glue at every call site.

Today TDevice offers GetObjectName, GetObjectNameFromText, DescribeValue, DescribeElement, HasElementNames and SetObjectName, all keyed by a deviceId string. The header comment says that string is the meter profile's DeviceID and that an empty name stands for no profile. DescribeValue also takes a TDeviceValueRef rather than the parameter row the UI actually has. Each caller therefore repeats the same unpacking, and the null-profile case gets handled differently from one caller to the next.

I'll add overloads taking a const TProfileElement* that forward to the string versions. A small helper, DeviceOf, turns a null profile into an empty string, so "no profile" reuses the existing empty-name path and I don't need a second rule. The DescribeValue overload also takes a TParamElement*. It returns 0 straight away when the row is null, and otherwise fills a TDeviceValueRef from LogicalName, ClassId, Index and DataType. I'm keeping the string overloads rather than replacing them, because other callers probably still pass a plain name. The header only needs forward declarations of TParamElement and TProfileElement. The implementation file includes Profile.h, and the header comment should mention both forms. One consequence of the overloads: a bare nullptr argument picks the profile overload, since a pointer conversion beats the conversion to std::string.

The test builds a profile for "Ulvet M3". It checks that the name for 1-0:1.8.0 resolves directly and from text, and that a null profile gives an empty name. It checks a parameter row with data type 18 and value 129 expands to "129 (A, B)", and that a null row returns 0. It checks DescribeElement and HasElementNames on a calendar object, and then that an unknown DeviceID gives 0 for HasElementNames and for SetObjectName.